When an error message quotes a piece of user text, characters that render as nothing or as blank still pass through as they are. Examples are zero-width spaces and joiners, bidi marks and embeddings, the line and paragraph separators, the byte-order mark, tag characters and the non-ASCII spaces. The message can then look identical to a different input, or be visually rearranged. Today only control characters and the soft hyphen are shown as escapes. All invisible and format characters should appear as visible `\u{…}` escapes. There should also be a way to quote a whole string in a message, including one that is not valid UTF-8.

Right now `append_escaped` handles the named escapes and the quote character. After that it sends only code points below 0x20, 0x7F through 0xA0, and 0xAD to the `\u{…}` form. Everything else goes straight through `append_utf8`. The hex output is hard-wired to at most two digits: it writes `kDigits[c >> 4]` and then the low nibble. That only works because nothing above 0xFF reaches it. So widening the set of escaped characters also means fixing the digit writer, or it would index past the table.

I'll move the decision into a `prints_in_message` predicate. The existing control and C1 test stays as it is, and anything below 0xAD is a fast "prints". Above that, a short, ascending table of inclusive ranges covers the Unicode format characters, the separators, and the spaces other than U+0020. The loop returns early: if c is below the current range's start it prints, and if it is within the range it doesn't. That only holds while the table stays sorted, so anyone editing it has to keep the order. Pulling in a full general-category database would be far heavier than an error path needs. Adding more hand-written comparisons to the single `if` would quickly become unreadable.

The digit writer becomes a loop that collects nibbles into a small buffer and emits them in reverse. The largest hidden value, 0xE007F, needs five digits, and any code point fits in the 8-byte buffer. The do-while would give "0" for zero, though NUL is already caught by the switch. I also want a helper that wraps a byte string in double quotes. It decodes with `decode_one` and replaces invalid sequences with U+FFFD, which is not in the hidden set and so prints. It advances by `d.length`. I still need to confirm that `decode_one` always reports a length of at least one for invalid input, or the loop won't advance. The error-mapping work in the bindings probably relies on messages built this way, but that needs a look.

Tests should check several escapes. U+200B should come out as `\u{200b}`, U+E0001 as `\u{e0001}`, and U+00A0 and U+00AD should stay escaped. Ordinary non-ASCII letters must pass through unchanged, and an embedded `"` must be escaped. Invalid UTF-8 should appear as U+FFFD inside the quotes. Range edges are worth pinning, for example U+2010 and U+2065 printing while their neighbours do not.